Clicking a button in the print-preview estimate screen (Preview, Print, Print setup) runs its handler straight from the Qt signal. If the handler fails with an exception, it escapes into the event loop and can bring the application down. I want a failure in a button handler reported to the user while the app keeps running, the same way for every button that reports or edits something.

Today the constructor of TPrintPreviewEstimate connects PreviewEstimate, PrintEstimate and EstimatePageFormat to plain lambdas that call PreviewEstimateClick, PrintEstimateClick and EstimatePageFormatClick. Those handlers drive report generation and printing, and any of that can throw. Nothing catches the exception between the slot and Qt's event loop. Letting exceptions cross the event loop is undefined or fatal in Qt, so a failure in one report probably ends the whole session.

I could add a try/catch inside each Click method. But the same gap exists in many dialogs: the estimate page, page format, enter price, the estimate updater and the QuickBooks forms. So I'm wrapping each slot at the connect site with a shared widgets::guarded helper from platform/widgets/failure_guard.h. One place then decides how a failure is reported. The handlers stay unchanged, and the connection wiring stays the same apart from the wrapper. The helper has to accept lambdas with and without arguments, and member-function pointers, which covers what the other files need. A test should confirm that a handler which throws does not end the event loop and that the failure is shown to the user. It should also confirm that a normal click still calls the handler exactly once.